A form shown without activation (ShowNoActivate) never becomes active when the user later activates it through the window system, for example with Alt+Tab or a click on its frame. It gets no keyboard focus and no OnActivate, and typing still goes to the form that had it. The user's later activation should be taken. Only the activation a platform makes merely because it showed the window should be ignored.

Right now TWindowBridge keeps a ShownQuietly flag. SetVisible sets it for any top-level window shown with Activate false and clears it on every other visibility change, and SetActiveWindow clears it too. The WindowActivate handler refuses every activation while the flag is set. On a window system that activates each window it shows, that correctly drops the show's own activation. But the user's Alt+Tab also arrives as a WindowActivate, and it is refused as well, so a quietly shown form can never be activated from outside.

I'll replace the flag with a one-shot "show activation due" that TakeShowActivation answers and clears with std::exchange. The first activation after a quiet show is swallowed and every later one is taken. It should only be armed where the platform really misbehaves: not for WS_EX_NOACTIVATE, not where the window system stacks windows itself (a display's window manager honours the request), and not when the window already has focus, because then no event comes. SetVisible resets it on every change. When the show's activation is swallowed, the layer's active window should be re-activated in the window system, if it is visible and accepts focus. Otherwise the system thinks the quiet form is already active and won't report the user's later activation. SetActiveWindow no longer needs to clear anything.

A test should show a form with ShowNoActivate, check that the first form stays active, then simulate a system activation. It should check the activate/deactivate log, that focus and typing go to the second form, and that switching back and forth works. It should cover both a sizeable form and a stay-on-top tool window, which needs a test helper that activates through the window system.